The search benchmarks give figures that cannot be trusted because the machine that runs them is shared. Each query is timed with a wall clock, so whenever other programs are busy on the same host, the median and worst per-query times go up, and so do the linear-versus-index comparison figures. Differences between runs then come from the neighbours rather than from the search code. What I want is per-query timings that depend on the work the benchmark itself does. On platforms where that cannot be measured, the benchmarks should still build and run.

Right now the benchmark file defines Clock as std::chrono::steady_clock and has a microseconds helper that converts a duration. timeEach takes Clock::now() before and after running each query and adds the difference to a per-query total. BM_TestPy_LinearQuerySet100k does the same twice per query: once for the linear testPy scan over the stored stocks and once for search.find. Steady-clock time includes every moment the thread is descheduled, so load from other processes ends up in the numbers. That is the whole problem.

Replacing wall time with the CPU time of the calling thread fixes it, because time spent preempted is not counted. clock_gettime with CLOCK_THREAD_CPUTIME_ID provides this, and it needs <ctime>. I could keep the chrono-duration shape and wrap clock_gettime in a custom chrono clock. That adds ceremony for two call sites, though. A single nowMicroseconds() that returns a double is simpler, and each timing becomes a plain subtraction. I check for the macro rather than an OS name. When CLOCK_THREAD_CPUTIME_ID is not defined, I fall back to steady_clock's time_since_epoch in microseconds, and a comment says so, so a reader on such a platform knows the figures are wall time again. Process CPU time would be the wrong choice: if the benchmark library ever runs threads, it would also count their work. Converting tv_sec and tv_nsec to a double gives enough precision for query-scale intervals.

Both timers in the linear benchmark have to move together, so the linear and index figures stay comparable. The start variable there becomes a double and is reassigned between the two measurements. Clock and microseconds go away entirely. One thing to keep in mind: CPU-time clocks can have coarser granularity on some systems, which matters for very fast queries. The averaging over iterations should absorb most of that. A sanity check should confirm that the reported medians stay stable while the machine is loaded and still roughly match wall time when it is idle.